COutputManager::Rewind runs for every module in every sub-block, and its per-port loop costs more than it should. It needs to get cheaper while keeping exactly what it does now: reset each port's cursor, carry the constant flag over and clear the per-block flags.

Right now Rewind indexes mPorts[i] up to mCount. For each port it writes the buffer through mCursor when that is non-null, copies mConstant into mWasConstant, then clears mSilent, mConstant and mAudioRate. The store through *port.mCursor is probably the problem. The compiler can't prove it doesn't alias mPorts or mCount, so it likely reloads both on every iteration. The three clearing stores already follow the mWasConstant copy, one after another. I'll walk a pointer from mPorts to an end pointer computed once, so the loop bound is fixed before any store. I'll read mConstant into a local first, clear the three flags next to each other, then store mWasConstant from the local. The result is identical, but the code may come out tighter.

The ordering edge case matters: mWasConstant has to get the old mConstant, not the cleared false. The local guarantees that. The null-cursor skip and the empty case (mCount of zero, begin equal to end) stay as they are. A test should set mixed flags, including some null cursors, and check these after Rewind: each cursor points at its buffer, mWasConstant matches the earlier mConstant, and the other three flags are false.